In the samples test, the loop header that lists the demo step titles to look for in the demo output runs past the project's line-length limit. That breaks the formatting check and makes the line hard to read. It should be wrapped to match the formatter's style, with no change in what the test checks.

In DemoWritesTheCommittedSamplesAgain, after the test compares each written sample with the committed bytes, it loops over a braced list of step titles. These run from "3. Attribute sets with targets" to "10. Old layout". For each title it expects to find it in r.out. The range-for header puts the start of the initializer list on the for line with a continuation line aligned to the brace, and that first line is too long for the configured column limit. I could shorten or reorder the titles, but they have to match the demo's printed headings exactly, so I won't touch them.

What I'll do is the layout the formatter produces itself. The for line ends after the colon, and the initializer list moves to its own indented lines, three titles per line. The loop body, the EXPECT_NE with its streamed step name, and the order and text of the six titles all stay the same. The test's behaviour does not change at all. Rerunning the formatter check should show this file is clean.